Saving a vault that the user keeps as a symbolic link replaces the link with a plain file, so the real file it pointed to stops getting updates. A save should keep the link and replace the file it finally leads to; a broken link should fail clearly without changing anything.

Today `VaultFileWriter::Write` builds everything from `path`. It creates the unnamed or hidden temporary file in `path`'s folder, names it with `TemporaryName(path)`, and renames it over `path`. When `path` is a symlink, that rename replaces the link itself, and the target silently goes stale. Writing through the link with an in-place truncate would keep the link, but it would give up the all-or-nothing rename. So I resolve the target first and do the whole dance beside it. I `lstat` the path, and only if it is a link do I call `realpath`. The temporary file then goes into the target's folder, so the final rename stays within one folder. I still need to check that the rename step lands on the resolved path too.

If `realpath` fails, the save stops before anything is created. ENOENT gets a message saying the link leads to a missing file, ELOOP gets one saying it loops, and any other error goes through `Reason`. `MakeFolder` still runs on `path`'s own folder. `RemoveLeftovers` has to sweep beside the target as well, so its comment and behaviour change. Tests should check four things. After a save through a link, the path is still a link and the target holds the new bytes. No temporary file remains. A dangling link returns the message and leaves everything as it was. Leftovers beside a linked target get swept.